The code and tests do not follow one consistent layout. Many lines run past the column limit, especially long test vectors, expected-text lists and message strings. Access specifiers are indented differently from file to file, short function bodies are squeezed onto one line, and include lists are in no particular order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the sources and tests brought to a single formatter-enforced style, with no change in behaviour and no change to any user-visible text, so that future diffs contain only meaningful edits.

Right now the password tests hold several lines well past roughly 100 columns. Examples are the second PBKDF2 published vector with its 80000 iterations, the case rows in ChangeDialogsAskAndStoreInNormalForm that put label, slot and answers on one line, and the EXPECT_EQ calls comparing dialog texts against long Portuguese prompts. The fixtures PasswordsTest and SenhaTest place `protected:` at column zero. Elsewhere in the project the same habits show up: a one-line NormalizePassword, long ChangePassword calls, a RunStep call with a lambda argument packed onto two lines, and hand-ordered include blocks in the window tests.

There is nothing broken functionally. The layout has simply grown by hand, with no formatter applied to the whole tree. Fixing it file by file as people touch code would keep spreading whitespace noise into unrelated changes. So I want to run the formatter once over everything, sources and tests together, and keep this change free of any logic edit. Hand-wrapping only the worst lines would leave the style inconsistent and would still lose to the next automatic format pass.

The part that needs real care is string content. Every expected message in these tests is compared exactly against what the dialogs show, including odd spacing. Examples are the double space in "Contas  !!!", the trailing space after "informações. " and the "\r\n\r\n" in the new-password prompt. The formatter only moves breaks between tokens and between adjacent literals, so the concatenated text stays byte-for-byte the same. I will still read over the wrapped QString::fromUtf8 calls to confirm that no literal was split or merged in a way that changes it. The same goes for the long-literal test vectors: the hex digest must stay one intact literal, only moved to its own line.

Include sorting is the other risk. In the window test file the project headers end up in strict alphabetical order, so agend.h, faultydisk.h and fields.h move ahead of gates.h. The sort is case-sensitive, so <QTest> now comes before <csignal>. Any header that quietly relied on an earlier include would fail to build after reordering. I will build everything, and if a header breaks I will fix that header's own includes rather than pinning the order by hand.

Smaller layout effects to accept: braced initialiser rows that no longer fit are split one element per line, so each case in the dialog table reads label, slot, answers, expected texts, then the password that must open. The Area list in the startup test wraps after the colon of the range-for. The switch in textsFor keeps the opening brace of each returned list on the return line and moves the list's elements onto the lines below. None of these change meaning, but they do make the test tables easier to scan.

No new test is needed, since behaviour should not move. The existing suite is the check. PublishedVectorsMatch must still match both vectors, the change-dialog cases must still see exactly the same prompt sequences, and the startup trace lines must still compare equal. Beyond that, running the formatter in check mode over the tree should report no differences, so the style stays enforced afterwards.